The copyright-block unit tests are heavier than they need to be. One test covers the standard block and another covers the Velkor block. Each spells out the full list of message identifiers, even though the block order is meant to be pinned end to end. When that order changes, several places have to be edited together.

I want one shorter unit test that runs both blocks into the same log. It should check what only a unit test can cheaply check:
- the total line count,
- that the inserts (program name, year, date and time) land in the right lines,
- that the maximum severity stays at zero.

Right now `CopyrightTest` has a helper, `Identifiers()`, that cuts the first eight characters from each logged line. `StandardBlockOrder` calls `kvru900` and compares nine identifiers against a hard-coded list. It then checks that the first line is exactly "KVR1001I  KVR4000 Jan  1 2026 12:00:00", that line 3 contains "2026", and that `KVRU005()` is 0. `VelkorBlockOrder` switches to pjwenus.dll and calls `kvru900_Velkor`. It checks ten VAD identifiers, the first line text, and that line 4 contains "2025-2026". It never checks the severity.

The identifier lists repeat the block order that I believe is pinned end to end. I still need to confirm that the cases I mean to point to, copyright_c and velkor_version, really cover it. If they do, the unit test should keep only what they cannot easily show: the inserts land where they should. I could keep two tests and just drop the lists. Running both blocks in one test, one after the other, is leaner, and it also shows that switching the message DLL partway through a log works. The same trimming of duplicated checks is going on in the other message tests, so this fits.

The merged test writes the standard block and then the Velkor block into one log, which gives 9 + 10 = 19 lines. The Velkor block therefore starts at index 9. Its year line moves from index 4 to index 13. The standard checks stay at index 0 and index 3. I assert the line count with `ASSERT_EQ` so the indexing that follows is safe. The `KVRU005()` check moves to the end, so it now covers both blocks: neither may raise the maximum severity above zero. That is a slightly stronger claim than before for the Velkor block.

Once the identifier lists are gone, `Identifiers()` has no callers, so it goes too. I'll leave a short comment saying the order lives in the end-to-end cases, so nobody adds the lists back. The new test needs to pin the exact text of each block's first line, the year insert in each block, the total of 19 lines, and zero severity at the end.